When the LAN server refuses a remote command with a malformed JSON body, the answer should say what is wrong and where. That covers a type mismatch such as `-0` given for an integer id, a duplicated field, truncated input and a bad token. Each explanation should end with " at line L column C", and no refused command should reach the worker. Getting there should not mean writing a hand-kept description string for every record declaration. Today those strings are either empty, as in the POS view specs, or hand-written counts that can silently drift from the real field list.

Every JSON record in this file is declared through json::record with a name such as "struct PosLineView", then an empty string, then the field list. The same is true of PosVatLineView, PosCustomerOption, PosSellerView, PosCategoryView, PosView and SaleResult. Elsewhere in the project the second argument holds hand-written text such as "struct DisplayState with 23 elements" or "struct GrnLine with 8 elements". It is probably the "expected …" wording used when a value has the wrong shape. Here it is blank, so any message built from it for these types is probably poor. In the other files it is a literal count that nobody checks against the fields that follow.

I want serde-like refusal messages for the remote commands. That means giving Add, Inc, Dec, Remove, Clear, Scan and Pay their own record specs, named like "struct variant RemoteCmd::Add", so the record rules can read their members in object or positional form. Adding yet another hand-written description per variant would repeat the problem. The field count is already known from the field arguments, so the description can be derived rather than passed in. I am dropping the second parameter from json::record instead of keeping it optional. An optional parameter would leave two ways to state the same thing, and the empty strings here would keep producing blank text.

Because the signature changes, every call to json::record has to lose that argument in the same step, or the build breaks. That means this file, the display state specs, the GRN and write-off document specs, and whatever other callers exist. The record header itself needs a look to confirm the derived wording matches what the old strings said. Clear and Pay have no fields, so record has to accept a name with an empty field list. Only the second argument goes. Field names and required/optional markers stay exactly as they are here, so serialized POS views should be unchanged.

For the remote command path, each explanation must end with " at line L column C" at the position where reading stopped. The message for a value is not the same as for a syntax error. A `-0` product id is a type error reported as an invalid floating point `-0.0` expected i64 and answered with 422. A duplicate `code` or a duplicate `type` tag also gets 422. Unterminated input or an unquoted token is a parse failure answered with 400. The duplicate `type` case matters because the tag is consumed before the variant body.

A server test should post each of these bodies and pin down the exact status and the exact full text, position included. It should then check that nothing arrived on the remote receive channel, so a refused command never reaches the worker. Existing serialization tests of the POS and document views should keep passing untouched, confirming that only the call shape changed.